The cross-build comparison of the fixed capture scene only covers 48 kHz. The Windows host can only capture at rate index 0, and the Linux test always compares against its own 48 kHz run. The 96 and 192 kHz paths use kernels with a different filter span, so a divergence there between the Windows and Linux builds would go unnoticed. I want the Windows capture to be possible at 48, 96 or 192 kHz, with 48 kHz staying the default. The Linux comparison should then check against the same rate and say which rate it compared.

Today `linux_output()` builds one `capture::Output` per process through a static lambda, always calling `run_fixed_scene` with rate index 0. Both tests use it. The reproducibility test compares it with a second run, and `MatchesTheWindowsBuild` compares it with the file named by `ZALVO_WINDOWS_CAPTURE`. The Windows host's `--capture FILE` also hardcodes index 0. So the `ASSERT_EQ` on `rate_index` can never fail, and the higher rates are never compared across builds. That matters because the kernels differ by filter span between 48, 96 and 192 kHz.

On the Windows side I'll accept an optional third argument, `--capture FILE [RATE_INDEX]`, passing `atoi` of it or 0 through `capture_to` into `run_fixed_scene`. That keeps the existing invocation working. On the Linux side the capture file already carries `rate_index`, so the test can take the rate from the Windows capture instead of needing its own environment variable. I'll make `linux_output` take a rate index and cache up to three outputs, one per rate, using static arrays and a per-slot done flag. A single-element cache would rerun or return the wrong rate if a test asked for another index. The reproducibility test keeps asking for 0 explicitly, so its behaviour is unchanged. The comment needs updating, because the sharing now happens per rate.

The index from the file indexes a three-element array, so I must bound it before use. I'll add `ASSERT_GE(windows.rate_index, 0)` and `ASSERT_LE(..., 2)` ahead of the `linux_output` call. A malformed or future capture then fails the test cleanly instead of reading out of bounds. The later `ASSERT_EQ` on rate_index stays as a consistency check on what `run_fixed_scene` recorded. One quirk is that the done flag is set before the run. A failed capture is therefore reported once via `ADD_FAILURE` and not retried, which matches the old static-initialiser behaviour. The Windows host does no range check of its own on the argument. I'd guess `run_fixed_scene` rejects a bad index, but that is worth a look.

The summary line should name the rate so logs from the three CI runs can be told apart. `48 << rate_index` gives 48, 96 and 192, which is exactly the mapping for indices 0 to 2. The test should pin down that a Windows capture at any of the three rates is compared against a Linux capture at the same rate. The block count and block length must still match. And 48 kHz must remain the default when no index is passed. The Windows CI stage probably needs updating to produce captures at the other rates, and that is still to check.